Before an install starts, there is no way to learn which files already sit where the install would put its own. The installer should be able to list the existing files the run would land on, for the destination the user typed. Then the user can be warned about overwrites before anything is moved, rather than after.

InstallEngine can already turn the destination box text into a usable folder with UsableDestination, and the run moves the tree from the script's "src" key, with macros expanded. What is missing is a check that needs no run: walk that source tree and, for each file, see whether something already exists at the matching path under the destination. I want the walk to follow the run's own order. So I use SortedEntries and recurse only into entries that IsRealFolder accepts. Then the list comes out in the order the run would meet the files.

I test existence with fs::symlink_status and not fs::exists on the path. That way a dangling symlink in the destination still counts as being in the way. I pass an error_code so that an unreadable path does not throw. If there is no usable destination, if the source is not a tree path, or if the destination lies inside the source, I return an empty list. The recursive lambda needs std::function, so <functional> comes in.

Tests should pin down three things. First, a clash in a nested folder shows up as its full destination path. Second, a dangling link counts as a clash. Third, a destination inside the source yields nothing.